When the forge runs with --loose, authors get the packed files written out loose, but they have no way to see what the generated models look like. Loose output should also include rendered pictures of every model. A normal run must stay fast and skip this.

Today the file collection keeps two maps of ForgeFile, m_main and m_levels, and Files(pack) returns them in path order so the packs come out byte-identical. Nothing in it can hold author-only output that belongs in neither pack. I want the pictures to stay out of the packs and out of those maps entirely, because slipping them into m_main would change the packed bytes. So the collection gets a third map of raw bytes keyed by picture name. It also needs a flag that main sets from --loose. Rendering three views per model costs real time, so modules check WantPictures() before drawing anything. AddPicture also checks the flag again, so a caller that forgets the check still writes nothing.

Outside this class, WriteLoose has to write the picture map under loose/pictures/, creating parent directories as needed. A helper near PreviewPicture renders the sheet of views and encodes it as TGA. A test should confirm that a run without --loose produces no pictures and packs identical to before, and that with --loose a picture appears for each model.